In a grouped grid, pressing a group row's expand box both opens or closes the group and moves the current row and record onto that group row. It also closes an open detail panel first, and can do nothing if the panel refuses. Right clicks on the box and presses in the indent left of it select the row too. Groups opened or closed through the grouping model leave the current row on whatever index it had, not on the current record. The box should only open and close its group, and only a press on the caption should move the cursor. When groups change, the current row should stay on the current record, or on the closed group row that now hides it.

Today HandleGroupRowClick first calls CloseDetailPanelForMove and returns if the panel refuses. It then toggles the group when the left button lands inside the box (from boxStart up to, but not including, boxStart + GroupLevelIndent), honouring Ctrl for a whole level. After that it calls SelectGroupNode(Node) in every case. So a box press always moves the row and record, and because the panel closes before anything else, a refusing hide handler even blocks a plain expand. A right click on the box, or a press in the indent left of boxStart, selects the group as well.

I want the box to be a pure toggle. A press inside the box returns after the toggle, and a non-left button there does nothing. Only x at or beyond boxStart + GroupLevelIndent selects the node; the indent band left of the box is ignored. The up-front panel close can go, because SelectGroupNode already calls CloseDetailPanelForMove for group nodes before it moves anything. The panel therefore closes only when the cursor actually leaves the record.

The second problem is model-driven changes. SetExpanded, ExpandLevel and CollapseAll on the tree change the flat rows, and UpdateGroupRowCount only recounts and invalidates, so the grid's Row stays a stale index. I'll add a GroupRowsChanged handler. It recounts, then looks up the current mem table record's node and the node shown for the current record. It keeps the record (FollowMemTableRecord) in four cases: there is no record node, the shown node is the record itself, the shown node is the group row the cursor stands on, or the dataset is not in dsBrowse, where moving the record under an edit would be wrong. Otherwise the record is hidden in a closed group, and SelectNearestVisibleGroupNode(recordNode) moves the cursor to that group's row, making its first record current. Probably this replaces the plain recount wherever the grouping notifies the grid; that wiring and the header declarations, including the new FFollowingGroupRows member, still need a look.

Reentrancy matters. Following the record can itself expand or collapse nodes and fire the notification again, so a flag guarded by TFlagScopeX from grid/DBCtrlsX.h skips nested calls. SelectGroupNode expands the ancestors of the node it goes to, and without a guard those notifications would pull the cursor back to the record being left. So I wrap that loop in the same flag. The handler also bails out while destroying, before the handle exists, when the data link is inactive, or when grouping is not working.

Existing tests will shift. Grouping anew now leaves the row on the current record's group row further down. A detail-panel test that collapsed the current record's own group has to collapse another group instead, because closing its own group now moves the cursor, which closes the panel. It should assert that the cursor and panel stay put as the other group closes.

New tests should pin several things. Two left presses on the box toggle expansion without changing the current id, and the row keeps showing that record. A press further right on the caption lands on the group row with the group's first record current. Collapsing an unrelated group through the model keeps the row on the record. CollapseAll puts the row on the hiding group's row with its first record current, and ExpandAll leaves the row showing the current record or still on that group. The tests should run for every grouped mode, including right-to-left, by measuring the press from the first column's start in reading order.